When Skyvigil on Linux cannot find its skyvigil-fetch helper, it still starts. Every weather fetch then fails later with what looks like a network error, and the user has no idea why. Also, on both Linux and Windows, when the program's folder cannot be written to, it runs without saying anything, and changes to the settings and cities are quietly lost. The program should tell the user about both problems at startup. With no helper it should refuse to run and ask the user to reinstall, because nothing useful can happen without it.

Right now OnInit acquires the instance marker and handles only other_instance. Every other outcome falls through as "run without the guard". The fetch helper path comes straight from LinuxFetchProgram() and goes into FetcherOptions with no check. If the helper is missing, FetcherHttpClient only finds out when it first tries to launch it, and the user sees a generic transfer failure. I plan to keep the result of marker_.Acquire in a local so I can branch on it more than once. For folder_not_writable I'll show an alert and keep running. Losing the guard and losing saved changes doesn't make the program useless, so refusing to start would be too harsh. The Windows Run() gets the same message for the same outcome.

For the helper I'll call LinuxFetchProgram() once, before any services are built. If it returns an empty path, I'll show a box telling the user to reinstall and return false. That way the App is never wired up with a dead client. I'll pass the same path on to FetcherOptions so the program doesn't resolve it twice.

This depends on LinuxFetchProgram returning an empty path, rather than a guessed name, when it can't find a real helper. It should return empty for an empty or bare program name, because a name would be looked up along $PATH. It should also return empty when the candidate is missing or isn't executable. The tests should pin those cases down, next to the libexec and beside-the-binary cases that are already there. I also need to make sure InstanceLock really reports folder_not_writable separately from unguarded. Both of those live in other files and still need a look.